The Number Setup dialog cannot be translated. Its window title, the "Board Size" group, the 3x3 to 7x7 board-size options, and the OK and Cancel buttons are all hard-coded English strings, so Qt's translation tools never see them. Other dialogs are being made translatable at the same time, and this one should match. Translators also need context for these strings, because the dialog has a fixed size and leaves little room for longer text.

Setupfrm2 builds every visible string with QStringLiteral. That covers the window title, the QGroupBox caption, the "%1x%1" radio-button pattern filled in with i + SmallestBoard, and both push buttons. lupdate does not extract any of them, so a loaded translation cannot reach this dialog. Object names such as "Frame1", "Option%1" and "Command1" are identifiers, not user text, and stay as QStringLiteral.

The fix is to route each visible string through tr() in the dialog's own class context. Each one gets a //: translator comment, because the dialog is fixed size (setFixedSize from twips) and its controls are placed at fixed twip sizes, so translators need to know there is little room. I considered keeping "%1x%1" untranslated, since it looks like pure notation. Some languages write dimensions with a different sign, though, so I wrap it in tr() and keep the arg() call outside, so %1 is still substituted after translation. SetUpFrm's "Board Size" group and size options are marked up the same way, with matching comments, so translators see consistent guidance. "OK" and "Cancel" are also translated separately in other dialogs, where the available room differs.

The default English behaviour must not change: with no translator installed, tr() returns the source text, so titles and captions render exactly as before. A test should build Setupfrm2 without a translator and check the window title, the group title, that Option1 to Option5 read 3x3 to 7x7 (assuming SmallestBoard is 3, which is worth confirming), and the button texts. It should also install a small test translator and confirm that the strings pick up the translations from the dialog's context.